When the paper simulation runs without explicit --bid-error or --pf-error values, it assumes zero mechanism error. It ignores the adjustments the virtual printer already has stored. A printer that has been aligned therefore prints skewed until every error is restated on the command line. Any error that is not given should default to the printer's stored value, so the printer prints straight as it stands.

Today mechanismErrors builds a MechanismErrors from the options alone. Every bid error starts at zero and only the parsed --bid-error entries overwrite it. paperFeed is copied from options.paperFeedError, which is a plain int defaulting to 0. PaperSession passes storedIn(printer) to paper_ separately, but the error model never sees it. Because of that, an unspecified error and a stored adjustment line up only when the stored adjustment is zero. I will give mechanismErrors the StoredAdjustments. Bid errors will start from stored.bid and still be overridden by parsed entries. PaperOptions::paperFeedError becomes std::optional<int>, so that "unset" can be told apart from an explicit 0, with value_or(stored.paperFeed) as the fallback. headAngle keeps using options.headAngleError directly.

The constructor has to call storedIn(printer) for the new argument. Whatever fills paperFeedError from --pf-error should still work with an optional, but that needs a look, as do any other users of the field. The test should check several things. A given bid error overrides the stored one. An untouched bid entry equals the stored pair. An explicit --pf-error wins. Resetting paperFeedError yields the stored paperFeed. A malformed --bid-error still throws ProgramEnded.